The drum editor's effects-page tests rebuild the whole test rig for themselves. That covers the shell setup, the window lookup, the bookkeeping that clears what was sent and shown, the click helpers, the parameter-change matchers and the voice spec. The common editor's effects tests and the other drum editor tests repeat much of the same. Both editors draw the SY77 effects page with the same procedures, yet the same multi-unit and Stereo Flange scenarios are written out twice. I want one shared fixture and one copy of each shared scenario, so a fix or a new check lands once and both editors stay held to the same behaviour.

Today `Drum_EditorPagesTest` derives straight from `LiveEditFixture`. Its own `SetUp` builds a `Shell`, points `Sys().ui` at the fake UI, wires the program, calls `Initialise_Wave_Names` and shows the main window. On top of that it defines `windows()`, `ui()`, `Forget`, `Press`, `ClickCell`, `ParameterChanges`, `Notes`, `Change`, `EffectChange` and `Sent`. Its `Open` fills a `VoiceSpec` field by field: drum mode, the model, "LIVE EDIT", seed 7, the edit buffer. It then zeroes the effect block and applies the caller's bytes, disables MIDI output and clicks the common toolbar button. The drum editor test file has a near-identical fixture of its own. The common editor's effects tests define their own `EffectChange` and `Press` and spell out the same scenarios step by step.

The two effects-page tests are the clearest duplication. One pins down that each unit sends to its own parameters. The other pins down that picking Stereo Flange sends and shows the type's defaults. Both editors share the page-drawing code, so the expectations must stay identical. Besides the drum scenario's check that the balance change plays a note, the other real difference in the first scenario is the ending of the unit status text, " selected. Click on values…" for the drum editor against `CommonUnitStatus` for the common one. I will move everything generic into a shared `EditorWindowTest` fixture. That covers shell setup, `Forget`, `Sent`, `Change`/`EffectChange`, and templated `Press`/`ClickCell`, since the windows are different types with the same member names. The scenarios become templated helpers: `ExpectEachUnitSendsToItsOwnParameters(w, unitEnding)`, and `ExpectStereoFlangeSendsItsDefaults(w)`, which returns the defaults so a caller can still assert editor-specific storage. A drum fixture header then layers `Drum_EditorTest` on top. It provides `ShowDrumEditor` and a `LiveEditSpec(model, mode)` builder, and both editors' tests use that builder in place of the hand-filled `VoiceSpec`.

I am choosing templates over a virtual window interface because the two editor classes are not related through a common base I can rely on here. The tests only need the same member names. I keep the remaining checks, where the drum voice bytes land in `Loaded().CurDrumVoice` at `EffectsAt`, in the drum test. The shared helper cannot know where each editor stores its copy. `VoiceChange` stays local because only the drum tests use group 0x02, and it now builds on the inherited `Change`.

Some differences need care. The shared `Forget` also clears `sim->notes`, which the old drum `Forget` did not. Any drum test that counts notes across a `Forget` probably needs a look. The old drum unit scenario asserted that the balance change played a note. The shared version follows the common editor's steps, and I need to check whether it keeps that note check. Dropping it silently would weaken the drum test. The new base `SetUp` does not call `Initialise_Wave_Names`, so the drum fixture still has to, or the drum pages may show empty wave names. The `Midi().MidiOutputOn = -1` step and the toolbar click have to live in `ShowDrumEditor`. `Open` has to call `Forget` only after the window is shown, so the opening traffic is not counted.

The shared `Sent` calls `ParameterChanges`, which the drum fixture used to define locally with a filter on 11-byte parameter-change messages that excludes the remote-switch group. I need to make sure that same filter is available to the shared fixture, so that `Sent` and the scenario expectations see the same messages as before.

Both editors' suites should still pass every scenario unchanged. For the units, that means Reverb Effect 2's status text with the right ending, 41 entries in the type list, balance 41 going to 10h, type 0 sending 08h alone and hiding the panel, the boxes sending 1Bh and 1Ch, and unit 2 showing " 41" again with edit buffers matching. For Stereo Flange, that means type 2 going out first, then its four defaults from `EffectDefaultValues[42]`, and the drum buffer holding them at effect bytes 4 to 7.